The test helpers for the networking layer cannot yet drive some situations the tests need. A test client cannot ask for a small receive window, so the layer's sends can't be made to back up. A test cannot reach the layer's own end of an accepted connection from inside the process. Opening a UDP socket on a free port sometimes fails at random because another program takes the port first. The helpers should cover these cases, and UDP setup should stop failing at random.

Today posix_connect opens a plain loopback TCP client, optionally non-blocking, and goes with whatever buffer sizes the system picks. Tests that want the layer's outgoing data to stall, for example to check partial writes or a full send path, have no way to shrink what the peer accepts. I'm adding an optional window argument that defaults to 0. When it is above 0, SO_RCVBUF is set before connecting. Setting it before the handshake matters because the advertised window is fixed early. Existing callers keep their current behaviour through the default.

Tests also sometimes need the layer's own descriptor for a connection, for instance to reset or inspect it. They hold the client end, and the layer's socket lives in the same process. So from the client fd I take its local address with getsockname, then scan descriptors 0 through 4095 for one whose getpeername matches that address and port, skipping the client itself. That is crude, but it needs no hook into the layer. It returns -1 when nothing matches. It only compares AF_INET port and address, which is enough on loopback, where the client's ephemeral port is unique.

For UDP, free_port(SOCK_DGRAM) finds a port and then releases it, so there's a race before gxnet_udp_open binds it. Instead of failing the test, I retry with a new free port up to 20 times and report the chosen port back by reference, returning -1 if every try fails. Tests that open UDP sockets should probably switch to this helper, and that needs a look across the test files.